Scripts that count their own execution steps have no way to do so through the runtime helper table. The runtime should expose step counting to compiled scripts, driven by the host's step-counting settings, so that step accounting sits next to the other charged helpers. Without it, work done in scripts cannot be metered consistently with the rest of the runtime's charges.

Today `install` builds the runtime helper table. It sizes the table for exactly `Helper::count` entries and fills it with the five charged closures: concat, interpolate, length, floor_divide and iterate. It then freezes the table and stores it in the registry under `runtime_registry_key`. Nothing in it deals with step counting, so a script has no runtime hook for steps. I want `install` to also take the host's step-counting configuration, as a `const StepCounting*` that may probably be null when counting is off. It should hand that configuration to a helper in step_helpers, `install_step_counting`, which adds its entries to the same table.

The call has to come before `freeze`, because the table is read-only after that. The extra entries get space reserved in `lua_createtable`: I take two, which assumes the helper adds at most two fields, and I should check that against its code. Every caller of `install` has to pass the new argument. A test should confirm that the step entries are present with counting on and behave correctly with counting off. It should also confirm that the table is still frozen afterwards.